The batch exception logging helpers, which write the operation-log and exception-log lines when a batch run dies on an exception, live inside the main window's source. The converter tools (the conversion report, the open-format worker and the folder-follow converter) need those helpers, so they all include the main window header just to reach them. That ties command-line conversion code to the GUI form. It also drags its settings, scan-module and process-info dependencies into files that never show a window. The helpers should be reachable on their own, with the same behaviour as today.

Right now the main window's source defines LogExceptionMessage, LogFailedByException, CloseScanFileBeforeExit and LogBatchException as free functions next to TFormMain::InstallBatchExceptionHandler. LogFailedByException builds an OperationLogLine with kScanExceptionError and appends it to the operation log. If that append fails, it prints the line to stderr. It then writes the message to the exception log, which sits beside the executable or in UserConfigFolder. LogBatchException prints the line to stderr and closes SCNFileModule's scan file, because _Exit runs no destructors and the temporary copy of a ".gz" file has to go first. It then flushes and calls std::_Exit(-1). The converter files reach these helpers only through app/Fmain.h, which is why they include it.

I want to move the four functions unchanged into their own unit, app/Batchexceptions.h with a matching source. The converters then include that header instead of Fmain.h. Moving them into Batchlogs was the other option. But these helpers depend on Dscnfilemodule, Settingslocation and Processinfo, and Batchlogs looks like a plain line-formatting and appending layer, so mixing process exit and scan-module teardown into it seems wrong. Once the move is done, this file no longer needs Batchlogs, Settingslocation, Dscnfilemodule, Localtime or Processinfo. It includes the new header instead for InstallBatchExceptionHandler. I still need to check that Convertreport and Followconvert keep Batchlogs for their own use, and that nothing else in them relied on Fmain.h.

The bodies must keep their order exactly: log line, stderr copy, scan-file close, flush, exit code -1. Tests should pin a few things. LogFailedByException should return the operation-log line and append it, with the stderr fallback when the append fails. The exception log should receive the message. A converter target should build and link without the main window object.